When I export with `--to utf-8`, every header carrying non-ASCII text comes out as RFC 2047 encoded words, such as `=?UTF-8?B?...?=`. Readers and tools that accept RFC 6532 would rather get the UTF-8 directly, and the encoded form is hard to read or grep. I want a command-line option, `--raw-headers`, that writes headers in raw UTF-8 instead. It should only be accepted together with `--to utf-8` and should give a clear error otherwise. Display names that contain specials must stay quoted and escaped correctly. The option should appear in the help text.

Today the CLI parses `--to` into `CliOptions::target`, and `ApplyCliExtras` copies it into `ExportFormat::Target`. Nothing beyond the charset is passed on. In the header conversion, with a UTF-8 target, unstructured headers that end up with 8-bit bytes become words. Address headers go through `AddressWriter`, which turns names and comments into words as well. So the cause is plain: no setting exists that lets the converter keep UTF-8 raw. The CLI needs a flag for it, and that flag has to reach the converter.

In this file the work is small. I need a boolean `rawHeaders` in `CliOptions`, a `{"--raw-headers", 0, false}` entry in `kOptions`, and a branch in `ApplyFlag` that sets it. `ApplyCliExtras` then copies it into a new `ExportFormat::RawUtf8Headers`. The `kOptions` table needs its alignment rewidened to fit the longer name. The usage text gets the flag in the synopsis, which I wrap onto another line, and a one-line description. I considered a value on `--to`, such as a third charset, but the raw form only changes how headers are written. Body text and names are the same as with utf-8, so a separate flag that modifies `--to utf-8` fits better. It also keeps `TargetCharset` unchanged for everything that switches on it.

For the combination check, `CheckCombination` already returns a single translated error from an else-if chain. I add "--raw-headers needs --to utf-8", which fires when the flag is set and the target is not kUtf8. It sits before the output checks, alongside the other option conflicts. Rejecting the flag beats silently ignoring it, because a Shift-JIS run with the flag would otherwise look as though it had succeeded.

Outside this file, `CopyExtras` must carry the new field so that stored settings keep it. `ShiftJisConverter` needs a setter and a getter. `ConvertHeaderBlock` has to skip the encoded-word step when raw is set. `AddressWriter` has the trickiest part. A display name with specials such as a comma has to be quoted in UTF-8, with `"` and `\` escaped. UTF-8 continuation bytes are never ASCII, so scanning byte by byte for specials is correct. Comments keep their structural check for parentheses and backslashes. Folding is turned off in raw mode, since folding exists to break up encoded words. I still need to confirm where the export path calls `SetRawUtf8Headers` from the format.

Tests should pin several things. An ISO-2022-JP word in a name containing a comma must come out quoted as raw UTF-8. A name holding a quote and a backslash must be escaped. A Shift-JIS comment must become raw UTF-8. A subject that mixes an encoded word and Shift-JIS bytes must end up as plain UTF-8. On the CLI side, `--raw-headers` without `--to utf-8` must fail with the new message, and with `--to utf-8` the output should read back through Python's email parser with the same subject and display name.